When the JSONL log given with --log cannot be written because the disk is full or the process's file size limit is reached, the CLI now reports an unhelpful reason. It can also leave half a log line in the file, and the next run's entry then runs onto it. The message should give the system's actual reason, such as "No space left on device" or "File too large". A log entry should be in the file whole or not at all, so earlier content stays intact. The transfer itself still completes and the run exits with 3.

Today openLog opens the log buffered, in append mode. writeLog checks that write returned the full length, then that flush and syncToDisk succeeded. On failure, conclude reports m_log.errorString(). With buffering, the short write may only show up at flush time, and the errorString there is probably QFile's generic text rather than the errno reason. Nothing takes back the bytes the kernel accepted before refusing. Under a file size limit that leaves a partial line for the next run to glue onto.

I'll open the log Unbuffered so a failed write surfaces at once with errno intact. I clear errno before the write, then build an Error from it. If errno is zero I fall back to DeviceIo with errorString. The reason goes into a new m_logError, which conclude reports. To keep lines whole I record m_log.size() before writing and resize back to it if anything was written and the write or the sync failed. That is only possible when the device is not sequential; /dev/full and pipes have no end to cut. Truncating is only right if nobody else appended in between. So on Unix I take flock LOCK_EX around the write, retrying on EINTR, and release it after. Two runs sharing one log then take turns. The header gets the new member and a comment on writeLog's contract.

The test should cover both cases. One logs to /dev/full and expects "No space left on device". The other pre-fills a log with a long earlier line, sets RLIMIT_FSIZE in the child to 40 bytes past it so the kernel writes part of the line then refuses, and expects "File too large". The earlier line is long so the port's lock file stays under the limit. Both cases check exit code 3, the exact "cannot write the log \"path\": reason" text, and that every line was downloaded. In the size-limit case the log must read back exactly the earlier content.